When the station drops the controller connection before answering a box, the simulator stays stuck waiting for a reply that will never arrive. The run only continues if someone steps in by hand. The simulator should instead give up on that reply, warn that the box went unanswered, and send the next box once the controller reconnects. That lets a station restart be simulated unattended.

Today an AwaitReply action is ready only when received_ > replyMark_. replyMark_ is set to received_ whenever a text-sending step is performed. If the peer disconnects after a send and before any reply, the counter never moves, so advance() keeps the queue blocked forever. peerChanged() only re-runs advance(), and nothing about the disconnect changes the condition it checks. I'll add a peerLost() that subclasses call on disconnect. When the simulator is running, something was sent, no reply came since the mark, and an AwaitReply is still queued, it sets a replyWaived_ flag, records a warning naming the send number, and then advances. AwaitReply then also accepts replyWaived_. The flag is cleared on the next send, so a waiver never carries over to a later text.

I prefer this to faking a received count, which would corrupt the Received journal. It is also better than dropping the AwaitReply action, because the queue order must stay intact. The AwaitPeer check still holds the next text until the peer is back. Repeated disconnects must not warn twice, and the !replyWaived_ guard covers that. Scripts with no AwaitReply must stay silent. The controller client has to call peerLost() from its disconnected handler. Its "station not answering" warning should fire only for failed attempts, not for an ordinary drop. A test should pin down exactly one warning, the second box arriving on the second connection, and a late reply still being recorded.